When something goes wrong in the upload progress dialog after the file transfer to Tavix has already started, the user always gets "We couldn't complete the request. Please start over." That can be untrue. The model may in fact reach Tavix, or the transfer may fail in a way the normal failure handling would explain and offer to retry. The user should learn what actually happened to the upload.

Separately, a running transfer's staged files must survive another upload changing scope or cleaning up, until that transfer finishes with them.

Today `showDialog` wraps `run` in catch blocks that only log. After them it destroys the dialog if it was created and resets the staging if the transfer never started. It then calls `finalizeExport` and unconditionally shows `kRequestFailedMessage` and returns `kWorkflowEnds`. Once `startTransfer` has detached the transfer thread, that thread keeps working regardless of the exception. So the message can contradict the real outcome. Either the model is stored and the user is told to start over, or the transfer fails with a kind of failure that `run` would normally route through `handleUploadFailure`, with its retry offer.

My fix is to settle the transfer before reporting anything. If `transferStarted_` is set and the transfer has not yet been seen to end, I wait on `state_->waitUntilDone(kPollInterval)` until it reports done. I don't add a limit of my own, because the client library's time-outs already bound the transfer. I need to know whether `run` already waited, so I add `transferEnded_` and set it after the wait loop in `run`.

Then I take a snapshot. If the failure kind is not `None`, I hand it to `handleUploadFailure` with a retry and return its code. I clear `dialogCreated_` first, as the populate-failure path in `run` does, so my own cleanup does not destroy the dialog. If the transfer started and reached `kUploadComplete`, the progress dialog could not show its completion panel. In that case the user gets a short "uploaded, open it from your workspace" message and the code is `kUploadEnded`. Only the remaining cases keep the generic message.

The retry lambda in `run` and this new path build the same fresh operation, so I pull it into `retryUpload` rather than duplicate it. The staging reset for an unstarted transfer has to move ahead of the snapshot. That way it still runs on every path, including the early return.

Waiting for the transfer exposes a second problem. While a transfer reads its files, a retry or another upload can change the temp scope or call `cleanupSessionTempDirectory`, which would delete what the transfer is reading. So `startTransfer` should have the transfer hold its session directory. `resetUploadStaging` should then release exactly that held directory instead of cleaning whatever is current. An empty id means no directory was held, and in that case nothing should be removed. This needs `holdSessionTempDirectory` and `releaseSessionTempDirectory` in the temp-directory code, plus a `heldDirectory` field in `UploadStaging`.

Tests should cover three things. First, a directory that is held survives scope changes and cleanups by other uploads, with one debug line saying it is in use. Second, its release removes it and nothing else, and releasing the current directory ends the scope. Third, end to end, closing the dialog during export as well as during the transfer still ends on the completion panel, with the file stored once and nothing left in temp.